The sample bank offers two ways to fetch a phoneme recording, a copying loader and a no-copy view, with the disk-versus-resource choice duplicated between them. Production should keep a single path, while the tests still get an easy way to append a recording to a stream.

Today `LoadPhonemeSample` repeats the logic of `PhonemeSampleBytes`. When `Settings.SamplesFromDisk` is set, it appends the file at `DiskRecordingPath(code)` via `AppendFile`. Otherwise it copies the resource found by `FindWav(ResourceNameOf(code))`. The wave assembly reads through `PhonemeSampleBytes`, so the copying variant is probably only kept alive by tests. Two copies of the source selection can drift apart, and tests using the loader would then exercise a different path from the one production takes. So I drop `LoadPhonemeSample` from the library, along with its declaration, and fold its documented guarantees into the `PhonemeSampleBytes` comment.

In a test header that includes the test doubles, I add an inline helper with the same name and signature, built on `PhonemeSampleBytes`. It uses a local `TMemoryStream` as the disk sink and appends the returned span to `sink`. The view is only valid while that local stream lives, so the copy has to happen inside the helper. An empty span appends nothing, matching the old contract for missing recordings. The helper needs the `synthesis/SampleBank.h` include, and callers keep compiling unchanged. Tests should pin down that a built-in code appends the whole resource, that disk mode reads the file, and that a missing code leaves `sink` untouched.